Only KitButton shows the keyboard focus, through its own dashed frame in the highlight colour. Links and the drawn strip entries can't be reached or seen with the keyboard. Keyboard users need the same frame on every custom-drawn control, shown only when focus came from the keyboard and never after a mouse click.

Today KitButton::paintEvent draws the frame inline. When the button has focus and the window has Qt::WA_KeyboardFocusChange, it draws a rounded path inset by 1.5 with radius 4 and a 2-pixel dashed pen in Colours::highlight(). That is fine for one widget. But the recharge strip entries, KitLink and the verification strip entries now need the same frame. Copying those lines into each paintEvent would let the inset, dash and colour drift apart. So I'm moving both the condition and the drawing into one small helper, FocusFrame. It has shown(widget) and draw(painter, rect), and KitButton calls them with its rect().

For the strip, shown() has to be asked of the child entry widget that actually holds focus, not of the strip. The frame is then drawn in that entry's rect. KitButton's look should stay as it is. The helper needs to keep exactly the same inset, radius, pen width and dash style. A test should check that clicking a button does not bring up the frame, and that Tab does.